Several lines in the test helpers run past the project's line-length limit, so the code is out of step with the formatter. An example is the journal-counting helper in the plug-in host fixture. Running the formatter over the tests should leave nothing to change. Formatting-only noise should not show up in later reviews, and the test behavior must stay the same.

The PluginHost fixture has three lines that are too long for the configured column limit. One is the constructor initializer that builds the host with the plugin and journal arguments. Another is the loop in the entry-collecting helper that parses matching journal lines. The third is the counting loop that adds one for each line containing the call key. Nothing is wrong with what these lines do; they are simply wider than the formatter allows. I will wrap them the way the formatter would: the host argument list goes on its own continuation line, and each single-statement loop body moves to an indented next line without braces.

The fix is formatting only, not a rewrite. Adding braces or restructuring the loops would go beyond what the formatter produces and would make the next formatting run noisy again. The same kind of long lines appears in the other test sources and in the simulated host state code, and an include order needs regrouping, so those files get the same treatment in the same pass. No test needs to change. The existing suite passing unchanged, with a clean formatter check afterwards, is the check that matters.